The simulated hub's CORRUPT rule only works for page-buffer loads, memory writes and the two reads. It cannot make the application firmware answer wrongly. We need it to accept the handshake and the parameter-area request as well. A corrupted handshake should get the first byte of its echo wrong once. A corrupted parameter request should report a wrong parameter-area length once, and the rest of the answer must stay correct. This lets tests check that the host tool notices and recovers from a garbled handshake or a bad length. Today that cannot be simulated.

Right now SimDevice::TakeSet handles RuleEffect::Corrupt by spoiling the payload of LoadPageBuffer and WriteMemory. After handling the request it sets the boolean corruptNextFetch_ when the kind is ReadMemory or ReadFlash. The Get branch of Transfer then spoils report[1 + kAddressedHeader] once and clears the flag. That boolean only says "spoil something", and the byte is hard-wired to the addressed-read position. So a handshake or parameter answer has nowhere to go: its wrong byte sits at a different offset.

I'll replace the boolean with an optional answer offset, corruptAnswerAt_. A small static helper, AnswerByteToSpoil, maps each request kind to its byte: kAddressedHeader for the reads, 0 for the handshake's echo, kParameterLengthAt for the parameter area. Every other kind gets nullopt. The Get branch spoils report[1 + *corruptAnswerAt_] and resets it, so the damage still lasts for a single fetch. Start must reset the optional where it used to clear the flag. I could branch on the kind inside the Get handler instead, but the device does not know the kind at fetch time. Recording the offset when the Set is taken keeps that decision in one place. The rule table also has to accept CORRUPT for Handshake and ParameterControl. CHECKSUM CORRUPT should still be refused.

Alongside, TransferOutcome gains the request it was taken for, so the traffic log can name the request kind. A test should pin down three things. Three handshakes echo 'V', then ~'V', then 'V'. Two parameter requests report ~200, then 200. The flash-address byte stays 0xFC in both answers.